Everything the program knows about serial ports sits in process-wide state inside the serial port class: which device each port number maps to, how the last opening of each device failed, and which simulated radios are announced. Tests have to map a port number and then remember to unmap it, and a test that stops early leaves its mapping behind for the tests after it. Port descriptions also read this hidden global state. I want this knowledge held by an object the program owns and passes around, so each test and each window works with its own port state.

Today `SerialPort` keeps file-static maps: `mappedDevices()` for port numbers and `openFailures()` for the last failed opening of each device. Static functions on the class read and write them: `mapPortNumber`, `deviceFor`, `lastOpenFailure`, `simulatedRadioProcess`, `announcedRadios`. The announcement helpers also live there, namely the prefix, the private-folder and own-link checks, and the pseudo-terminal resolution. `describeDevice(device, language)` reaches into `SerialPort::lastOpenFailure` and `SerialPort::simulatedRadioProcess`, so a description depends on whatever any earlier code in the process did.

This hurts in the tests. `missingDeviceIsToldInTheLanguageAsked` maps port 8 and unmaps it by hand. The link-window test maps ports 2 and 3 and only clears them at the very end, after several `QVERIFY`s. If one of those fails, the function returns and the mapping leaks into later tests. Recorded open failures leak the same way. A reset function on the statics would only move the burden of remembering. I would rather have a port directory object that owns the mappings and the failures. The program reaches it through the window registry as `ports()`, and a test simply builds its own.

I split the current functions by whether they touch that state. Pure helpers stay static on the new class: `announcementName`, `lockFileOfOtherProgram`, `announceSimulatedRadio` and the announcement folder. They only work on names or on the file system. `mapPortNumber`, `deviceFor`, `lastOpenFailure`, `simulatedRadioProcess` and `announcedRadios` become members. `SerialPort` loses its statics. It receives its port together with the directory it reports into, through `setPort(PortSpec{number, path}, &directory)`. A number of 0 with an explicit path probably means "no port number, just this device", which is what the lock-file test needs. `describeDevice` and `describePort` take the directory as their first argument.

For edge cases, the lock-file test opens the port against one directory and then describes the device through that same directory. The failure the port records has to be visible there, or the "in use by another program (lock file …" text would come only from the lock check and not from the recorded failure. The announcement test calls `announcedRadios()` on a freshly made directory. That still has to work, because announcements live on disk as links in a private folder, not in memory. Stale links from ended processes, and those naming process 0 or negative numbers, must still be deleted. Links of another user, or into a folder others can enter, must still be ignored.

Beyond this test file, `PortDescription.cpp` needs the new signatures. `SerialPort.cpp` sheds its includes and helpers. The link-window tests switch to `p.registry().ports()`, and every caller of the old statics needs a look. Those tests also want a case where a stale open failure disappears once the port opens, which the directory should support by dropping the entry on success.

The tests should pin down a few things. A failure recorded by a port shows up in the description built from the same directory. A mapping made on a local directory needs no undoing. The missing-device reason is still given in the language asked for. And the announcement listing keeps its current rules for which entries are listed and which are removed.